The code is formatted in two different ways. Pointer and reference markers sit next to the name, as in `const char *type`, and braced initializers have no padding. Continuation lines are also aligned to the opening bracket. This file, which registers the BACnet object editor and unit picker gallery screenshots, follows that style. The editor's header, its implementation and the unit picker tests need the same treatment. We want one style across all of them: markers bound to the type, spaces inside braces, and plain indented continuations. Behaviour must not change. The point is that diffs stay small and reviews don't get cluttered with whitespace churn.

This file builds a sample BACnet_to_Modbus document with sampleRow and sampleDocument. It writes that document into a project through openEditor, then registers three gallery entries: the read page, the write page with PageControl switched to TS_BACnet_in_Write, and the engineering-unit picker preset to code "62" and the "Temperature" category. None of that logic needs to move. The only problem is layout. Pointers and references bind to the name, braced lists like GalleryRegistrar's argument have no inner spaces, and long lambdas are aligned far to the right under the opening brace.

The target style is the one a formatter gives with left-aligned pointers, spaces in braced lists, and continuation indentation instead of bracket alignment. I'm applying it by reformatting, not by hand-editing, so the result matches what the formatter would give every time. The sampleRow signature no longer fits after the open paren in the new style, so it breaks after the paren and the parameters go on one indented line. The objectEditorWrite registration gets the same break. The unitPicker lambda keeps its body aligned under the lambda because the formatter leaves it that way. I'm not renaming anything or restructuring lambdas into named functions. That would mix a real change into a whitespace-only one.

Other files need the same style, or the codebase stays split. The TFBACnetSlaveSetAccess header has its member pointers and method signatures, and its implementation has button, setHint, the constructor and the structured-binding loop over page/grid pairs. The unit picker tests have aggregate case tables, which pick up inner brace spaces. A few of those become one entry per line where they were packed several to a line. String literals and expected values must stay character-identical. Any formatting config and CI check probably need a look so the style is enforced rather than drifting back.

For verification, the build must succeed unchanged. The existing unit picker tests should still pass with the same cases. The gallery should still produce bacnet_objects_read.png, bacnet_objects_write.png and bacnet_unit_picker.png with identical content. Running the formatter again afterwards should report no changes, which is the check that the files stay in this style.